The document benchmark reads and lays out RTF by setting it on an already-sized box and forcing a layout by hand. Real windows do not open documents that way. The benchmark should measure the path a window's box actually takes, so its numbers reflect what users wait for.

Today readAndLayOut builds a RichTextBox and resizes it. It then calls setRtf, sets the document's text width by hand and asks the layout for documentSize. That path measures a box that already has a size and is laid out on demand. Windows instead use setRtfLaidOutWhenSized. That reads the RTF into a separate unsized document, and the box adopts it and lays it out whole at its width when it first gets a size. Because the benchmark times a path windows no longer take, I want it to follow theirs. I also want to drop setRtf, since nothing else should keep it alive. The undo comment moves to setRtfLaidOutWhenSized, and the header comment folds the two descriptions into one.

In the benchmark I call setRtfLaidOutWhenSized before sizing, then resize to width by 400. A hidden widget probably doesn't get its resize event delivered synchronously, so I build a QResizeEvent from box.size() and send it directly. That needs the QResizeEvent include. The benchmark should pin down that one resize triggers the single whole layout at the box's width.